The main window always writes its log to log.txt beside the program, so tests that build the whole window cannot point the log at a scratch directory. The window also wires its buttons and menu items by control name, and a wrong name or wrong kind of control just leaves a button that does nothing. I want the log path to be choosable when the window is built, with the usual location still the default. A broken wiring name should stop the program at start-up.

Today the frmKestrel constructor hands only the ports to the Console, which probably opens the log beside the executable, so a window built in a test writes into the build directory. I will give the constructor a log path that defaults to LogFile::defaultPath(), so existing callers keep the same behaviour, and pass it on to the Console, whose constructor needs a matching parameter. Putting the path before parent means any caller that passes a parent as the second argument would no longer compile, so I need to check every place the window is constructed. Tests should build the window with a path in a temporary directory and check that the log lines land there.

The wiring calls control<QPushButton>(QString) for buttons and findChild<QAction*> for mnuFileExit. If a name is missing, or the control has another type, the lookup probably returns null, connect does nothing, and the fault only shows when someone clicks. I will add a require<T> template that passes T's staticMetaObject to requireWidget, plus requireAction for the menu, and have them end the program at once on a missing name or wrong kind. I prefer this to an assert, which disappears in release builds. makeControl will take a layout::Control entry instead of an int index, and the exit buttons and panel count will come from the layout tables. A test should confirm that a full window builds without tripping any of these checks.